Pressing F1 in Encodora's drop window does nothing useful today. The program's main window runs in the system's dialog loop, so F1 probably never reaches the program's own help handling. The wanted outcome is that F1 opens Encodora's help window, captioned "Encodora Help" and owned by the main window, with text that explains its results, such as "Files processed". Users can then get help where they are working, as they can in the other programs.

Encodora's window is a dialog, and the system's dialog loop runs it. F1 pressed with the focus on a child such as the IDC_OPEN button probably goes to the system as a help request. Nothing in Encodora's own code picks it up and shows its help text. The sibling programs get the same F1 behaviour: Dynatune from a button, Decodora over its Open dialog, and Flopdex from its list. So Encodora needs the same thing, and it should use the shared help window rather than the old help viewer.

I am writing an end-to-end test against the real Encodora.exe. It starts the program with no arguments and waits for its dialog. It then asks the shared helpOfProgram helper to press F1 with the focus on IDC_OPEN and read the help window that opens. The test checks that the window really is the help window and that the main dialog owns it. It also checks the caption "Encodora Help" and that the text contains "Files processed". After that it posts IDCANCEL to the main window and expects the program to exit with code 0. The test needs resource.h for IDC_OPEN and layoutcheck.h, which the other test files include too.